The settings-file reader and the atomic writer have several gaps. If the path names a FIFO, a device or a folder, or a huge file by mistake, loading can block or read far too much. A UTF-8 byte-order mark at the start of a file is not skipped. A file with very many sections or keys loads and saves slowly. Writing over a symbolic link should update the file the link points to and keep the link, and it should refuse non-regular targets. Temporaries left behind by a killed write should be cleaned up. Callers also need to know why a load failed.

Right now Ini_File keeps a vector of Section, and each Section keeps a vector of Entry. Find looks a section up by name without regard to case, so it probably scans the whole vector. Key lookup probably scans entries in the same way. Loading merges a repeated section into its first copy and uses the first entry for a repeated key. With scans, a file with many sections or keys becomes quadratic. Load_File just returns false for a missing or unreadable file and says nothing about which case it was.

For lookups I am adding hash indexes: index_ maps a lower-case section name to its position in sections_, and each Section's keys maps a lower-case key to the index of its first entry with a value. All insertions must go through Add_Section and Add_Entry so the maps never drift from the vectors, and Find_Key uses the map. The indexes must keep the current behaviour: sections merge into the first, and a key resolves to its first entry with a value. Because the map stores indexes rather than pointers, growing the vector cannot leave them stale.

For loading, I am checking the path before opening it for read. Only a regular file, or a link to one, is read, and it must be no larger than Max_Ini_File_Size (1 MiB). Anything else loads as empty and returns false, with the reason set in an optional Ini_Load_Failure output. The default argument keeps existing callers compiling. I could have opened the file and then checked it, but opening a FIFO blocks, so the type must be known first. Even so, I should check the type and size again on the open handle, because the file can change between the check and the open. The byte-order mark is skipped in Load_Text, so it applies to both text and file loads.

For writing, Write_File_Atomically resolves a symlink to its target and renames the temporary file over the target, so the link survives. A dangling link creates a regular file where it points. Devices, FIFOs and folders, whether named directly or through a link, get an error and nothing is touched. Stale temporaries need a name that includes the writer's pid, so a temporary whose process is gone can be recognised and removed. Tests should cover: a BOM, a FIFO and a folder path with their reason codes, an oversize file, mixed-case duplicate sections and keys, saving through a link, a dangling link, and a leftover temporary from a dead pid being removed.